Creating a transaction stores whatever JSON is supplied for each column, or that column's fallback, without checking it. A numeric amount or running balance that is not finite, or a whole-number field outside the int64 range, can end up in the ledger. Such values should be refused with a clear, named error instead of being stored.

Right now insert_transaction loops over the column list, looks each name up in the request values, and binds either the supplied JSON or the column's fallback with bind_json. Nothing checks the value first. So an infinity built in code, or an integer that does not fit, goes straight into the row. The number helpers elsewhere now raise NumberRangeError with the field's name. Accounts already call check_storable on sort_order before binding it, so I will apply the same gate here for every column. I pick the value once, run check_storable with the column name, and bind that same value. For amount and running_balance I pass true, which I take to mean a number is required there; the other columns get false.

A test should show that an infinite amount is refused with a message that names the field. It should also show that ordinary values and fallbacks still insert as before.